A URLSession runs all of its libcurl transfers on one I/O thread. A session with many tasks running at once is held to that one thread, so throughput suffers. Heavily loaded sessions should get a second I/O thread, and every delegate callback should still arrive on the delegate queue.

Right now URLSession owns one I/O thread, and that thread owns a single curl multi handle. It wakes whenever a task changes. Every transfer in the session runs through that loop, so a session juggling many concurrent tasks queues them all behind one thread. I want a second I/O thread that the session uses only when it carries more tasks at once than one thread handles well. Small sessions keep their single thread. Delegate callbacks still have to land on the delegate queue, so neither thread can call the delegate directly.

The lifetime rules have to cover both threads. A running task still keeps the session alive. A session dropped with no running task must end every I/O thread, not only the first, and the class comment should say so. Probably each thread needs its own multi handle and its own wake mechanism, and how tasks get assigned to a thread needs a careful look. Tests should pin down three things. Many concurrent tasks all complete with their callbacks on the delegate queue. Dropping an idle session after heavy use joins both threads. A session with only a few tasks never starts the second thread.